The score server cannot bound how long a client takes to send a request. Behind a reverse proxy it treats the proxy's address as every client's, which breaks per-address rate limits. Its logs come only as plain text. Operators need a per-request time limit, a way to name trusted proxies, and JSON log output. The log format must apply to the work command too.

ParseScoresCommand builds a table that maps each option name to a setter returning whether the value was acceptable. Options shared by serve and work, like --stop-grace and --queue-warn, sit in the base table. The serve-only ones, such as the rates and --max-queued, go in through options.insert when the kind is Serve. The HTTP layer is moving off cpp-httplib onto our own server, which takes a request timeout and a list of trusted proxy networks. So ServeOptions gains requestSeconds, trustedProxies and logJson, and the parser has to fill them.

--log-format goes in the shared table because RunWork calls SetLogJson as well. Its setter sets logJson only for "json" and rejects anything other than "json" or "text". --request-timeout reuses SmallInt with bounds 1 to 3600, since zero would drop every request. --trusted-proxy may repeat, so it appends to the vector and fails when ParseCidr returns nothing. Tests should cover these: a bad CIDR and an unknown format are both rejected; repeated proxies all accumulate; and work accepts --log-format but not --request-timeout.